The source is wrapped at a narrower width than we now want, and it is laid out unevenly: long calls and signatures break early, tables spread one entry per line, and switch labels are crammed together. I want the whole codebase reformatted in one pass to a single wider style, so that routine diffs stop carrying formatting noise. Behaviour must stay exactly as it is.

I am reformatting the tree to a wider column limit and letting the formatter lay everything out, rather than hand-editing a few lines. In this test the table of alphabet cases in SetsEveryNamedEntryUnchanged lists one name and member pointer per line. Under the new style the braced initializer entries are bin-packed, so they pair up two per line. ALPH_TextStringEsc is left on its own line because it is the last of eleven entries. Nothing else in the file changes: the Case struct, the member-pointer table and the loop over cases stay as they are. The test still checks that each named entry is set without being changed.

I rely on the formatter instead of aligning entries by hand so the style stays reproducible everywhere. It is the same pass that joins wrapped calls such as ParseCluster in read_list and puts each case label of is_evaluated_escape on its own line. In tables where an entry carries a trailing comment, that entry keeps its own line, so the notes stay attached to the right cases. This is layout only, so no new test is needed. The existing tests should pass untouched, and if one fails, something other than whitespace moved.